On the log page, the communication log and the outbox store split the space at a fixed boundary: the upper log is always 185 pixels tall. Users want to drag the boundary between the two panes to give either log more room. Neither pane should collapse completely.

Today layoutLogPage uses a local logHeight of 185 for mComlog. The outbox takes whatever height is left below its caption. Nothing remembers a user's choice, so the boundary cannot move. I'll keep the upper log's height as a member, comlogHeight_, starting at the same 185. The layout clamps it between a minimum and the page height less a margin, so neither pane disappears. The 5-pixel gap the layout already leaves between mComlog and the second caption becomes the handle.

The drag has to be handled on the page window tsComlog. Its pageProc currently only forwards control notifications. It needs to pass WM_SETCURSOR and the button and move messages to the form. WM_SETCURSOR carries no coordinates, so I take the cursor position and convert it into page coordinates. The handle sets capture on the button press. Moves resize and relayout. Release ends capture. A test should drag by 60 pixels and check three things: the upper log shrinks by 60, the outbox grows by 60, and capture is released.